FilmResponse sits on the per-colour render path, and picking the curve position, either v scaled by 255 or the fallback middle position 128 for values outside (0, 1), costs more than it should. It should be cheaper while every output stays bit-for-bit the same.

Today FilmResponse builds the `inside` mask from v > 0 and v < 1, then chooses the position with a vector ternary between v * 255.0f and Splat(128.0f). How the compiler lowers that ternary is up to it, and the result is probably not the cheapest form. I want the choice spelled out as a bitwise select instead. I reinterpret the product and the splatted 128 as LaneMask, and combine them as (x & inside) | (~inside & middle). That lets the constant be read straight from memory as an operand, and the mask test still need not wait for the product.

Each lane of `inside` is all ones or all zeros, so the select yields exactly the bits the ternary did. NaN, infinities, 0, -0 and 1 all fail the test, so they still get 128. The masked-off product, even a NaN, never leaks through. A test should pin identical output bits for those inputs and for interior values, including the largest float below 1. It should also check that the position passed to SampleRgb stays finite and inside [0, 255], as Interpolate requires.